Cell text in the list control is held as wide strings for every column of every row. For long lists this costs noticeably more memory than the mostly Latin text needs. The cells should store their text more compactly. Nothing visible should change: displayed text, the value returned by GetColumnText, and case-insensitive sorting of text columns must behave as before. That includes German umlauts, characters outside the Basic Multilingual Plane, and empty or null input. Numeric, date and boolean columns must keep sorting by their numeric value.

Today every setter on CQvListItem fills `Cell::text` with a wide string. SetColumnText copies the LPCWSTR, or an empty literal when it is null. SetColumnLong uses `std::to_wstring`. The double and date setters take `wstr()` from a formatted text object, and SetColumnBool writes `L"Ja"`/`L"Nein"`. Every reader passes the stored wide string straight through: GetColumnText wraps it in a CString, ProvideText and Show hand it to CellDisplayText, and CALLBACK_Compare does a CompareNoCase on it whenever the column is a text column or either side has no number.

Most of this text is ASCII or Latin, so a wide string spends roughly twice the bytes needed on each ASCII character. The plan is to make the cell hold a UTF-8 `std::string` and convert only at the edges. Setters encode once. Readers decode into the wide form the rest of the control and the Win32 side already expect.

I considered a few alternatives. One is to keep wide strings and intern duplicates, but that is a larger redesign. Another is to compare the UTF-8 bytes directly in CALLBACK_Compare. That is cheap, but it would lose case-insensitivity for non-ASCII letters and would change the ordering compared with CompareNoCase. So the comparison still decodes both sides and goes through `CString::CompareNoCase`, and the sort order stays the same. The decode costs something on every comparison in text sorts. I accept that for now and may revisit it if sorting large lists gets slow. The numeric branch is untouched, so numbers, dates and booleans still compare by `number`.

The conversions go through `qv::ToUtf8` and `qv::FromUtf8`, and the formatted text object's `ToUtf8()`. I still need to confirm that these exist with the signatures I'm assuming. In particular, `FromUtf8` should return something with `c_str()`, and CellDisplayText should accept its result. Edge cases for the conversion are null input (kept as empty before encoding), surrogate pairs that must round-trip as 4-byte UTF-8, and unpaired surrogates, where I need to check what the helper does. For the Long and Bool setters the text is pure ASCII, so the narrow `std::to_string` and plain literals produce valid UTF-8 with no conversion.

Other places must change as well. The `Cell` declaration needs `text` as `std::string`, and I have to search for every other access to `.text` on cells. SetColumnLink and GetColumnLink probably store the link elsewhere, but that needs a look. Any code that builds cells directly, copies them, or searches them by text would otherwise fail to compile or silently compare the wrong types.

Tests should pin down a few things. Round-trip through SetColumnText and GetColumnText must work for ASCII, umlauts, an emoji, an empty string and a null pointer. The display text from ProvideText must match what was set. SetColumnLong, SetColumnDouble, SetColumnDate and SetColumnBool must produce the same visible strings as before. Sorting a text column with mixed-case and accented entries must give the same order as the previous CompareNoCase behaviour. Numeric columns must still sort by value, with empty dates placed first.